Reading a channel file has only been checked against a few hand-written hostile inputs. A file of arbitrary bytes (stray quotes, commas, carriage returns, NULs, high bytes) should always give exactly one table row per line and never more entries than lines. Whatever is read should write out and read back identically, so saving never changes a table.

Today the reading tests cover specific hostile lines, such as the case that ends with four entries, but nothing checks the general invariants across messy input. I want a randomized property test with a fixed seed. It builds short files from a small alphabet mixing space, comma, quote, CR, LF, tab, two high bytes and a NUL. The NUL is appended separately because a string literal would cut off there. ApplyChannelFileText's row count should match SplitChannelFileLines' line count, entries stay at or below the line count, and ChannelFileText of the read table should read back into an equal table.

Lone CR, CRLF, a trailing newline and unbalanced quotes are where line counts and round trips are likely to drift. If the reader or writer disagrees on any of these, I probably need to fix it. The equality check also needs operator== on the table type, which I still need to confirm exists. On failure the row-count assert prints the input file so a bad case can be reproduced.